When a Hugo site has an .html content page whose front matter sets `markup` to a Markdown name (md, markdown, mdown or goldmark, in any case), Hugo reads it as Markdown. Unless the site allows raw HTML, Hugo drops the page's HTML, text and all. The importer publishes the HTML as written, so the imported site shows content the Hugo site never showed. Such pages should be imported as drafts, and the report should give a line explaining why.

Right now `read_content_pages` classifies each page, records any disagreeing front-matter spellings, and moves on. Nothing looks at the `markup` key of an HTML page. The published output therefore carries the page's HTML even when Hugo would have rendered it through Markdown, where it becomes "raw HTML omitted". I'll add a small check, `html_read_as_markdown`. It applies only when the page's format is HTML and `site.raw_html` is false. It reads `markup` case-insensitively through `lookup_ci` and `nonempty_text`, lowercases the value, and matches it against md, markdown, mdown and goldmark. On a match it returns a report line that names the source path and the markup as written, escaped with `text::escape_controls`.

In the loop, a page that matches gets `undecided = true` and the line goes into `report.problems`. Keeping the page back as a draft seems better than skipping it, since its text is still there for the user to fix. It also seems better than trying to mimic Hugo's omission. Markups the importer doesn't know, and "html" itself, are left alone, because Hugo publishes those pages as written. The test should write pages using md, MD, goldmark, mdown, markdown, html and foo. It should check which pages publish their text, compare against real Hugo output when Hugo is available, and check that the report line appears exactly for the Markdown-named ones.